A filter such as len(code) > 5 or asc(name) <> 65 is slow today. Only a like on a single column is tested directly where the text lies. Every other expression goes through the general evaluator row by row. Filters that compare a text-counting builtin of one column with a number are common, and they should run as fast as like filters. Rows kept, their order, status and selection must stay exactly as before.

Filter() currently picks one of two paths. If column_like finds a like on one column, rows are tested in place, with the slot prefetched some rows ahead. Otherwise e->test runs the evaluator for every row. Many filters are `f(column) op number` with f a count over text, such as len or asc. I want a recognizer next to column_like that returns the slot, the builtin's real_of_text counter, the comparison and the literal. Filter() then gets a third, templated Count path: if the cell is a String it computes test(count(text)), and anything else falls back to the evaluator, so nulls and non-text behave as before. I only try it when like.slot < 0.

The recognizer must accept the literal on either side. `5 < len(x)` means `len(x) > 5`, so the comparison is mirrored, while Eq and Ne stay unchanged. It must also require real_ok on both the literal and the call, matching what compare_in_place reads as reals, so that the result agrees with the evaluator. Anything else leaves slot at -1. I'll also raise kAhead from 16 to 64. Tests should cover len with > and =, the mirrored form, asc with <>, and a multibyte name, where len counts bytes. All of these go in the existing case table that checks order and status against the evaluator path.